The shared program state still uses cryptic names and bare numbers for its mode-like fields. RangeEn is set to 0 or 1. MouseRightAndLeftButtonFlag holds 0, 1 or 2. SpeechRuntimeError and SpeechRuntime11Error set to 1 mean an engine is missing. TextNewFlag and LrcTextNewFlag run from 0 to 4. Someone reading a test or the form code has to work out what "2" or "3" means from comments elsewhere.

The fields should have descriptive names and named values. The main form's tests should check the same behaviour in those terms.

The form tests reach into the shared state through its old field names. The start-up test clears RangeEn to 0 before loading. It then expects RangeEn to be back at std::int16_t(1) and MouseRightAndLeftButtonFlag to be 0. The play-button test sets SpeechRuntimeError and SpeechRuntime11Error to 1 to mean "no engine at all" and expects the manual message. It then clears the second one to 0 and expects SpeechPlay. The mouse test expects 1 after a right press and 2 after a left press. The closing tests set TextNewFlag and LrcTextNewFlag, one of them to 2.

The state struct is getting proper names and enum namespaces. MouseRightAndLeftButtonFlag becomes lastClickButton with ClickButton values. The two speech error fields become synthesizerStatus and voiceStatus with EngineStatus values. TextNewFlag and LrcTextNewFlag become textDocumentState and lrcDocumentState with DocumentState values. RangeEn's new name is not in the header portion I am working from, but the test will call it playRange with PlayRange Off and On. MyForm itself already uses these new names in ReadButtonPressed, MyForm_FormClosing and the event filter. So the tests have to follow, or they stop compiling.

I map each literal to its named value rather than keeping numbers against the new field names. RangeEn 0 and 1 become PlayRange::Off and PlayRange::On. Click flags 0, 1 and 2 become ClickButton None, Right and Left. Error flag 1 becomes EngineStatus::Unavailable, and 0 becomes Ready. Document state 2 becomes DocumentState::NewEdited. The enums are plain enums inside namespaces, and the fields keep their int16 and int32 widths. That means comparing a field with a named value should behave as the document-files tests already do it, e.g. textDocumentState against DocumentState::Stored. Scoped enum classes would have forced casts at every use, and the header does not go that way.

A few spots stay numeric on purpose. The data-driven closing test feeds its text and lrc rows as integers and stores them with std::int16_t(text) and std::int16_t(lrc). Since the fields are still int16, that cast keeps working unchanged, and the data table does not need touching. The recorded mouseFlags list in the log stays a QList<int>{1}. That records what was handed to the list controller, not the state field, so I leave it alone.

The behaviour each test pins down is unchanged and should read more clearly now. On show, playRange is reset to On even if it was Off. The click state starts at None, and speech and audio start Idle and Closed. Only when both engines are Unavailable does the play button show the install message without logging anything. Once the voice is Ready, the same click plays. A right press on a list or a child control sets Right. A left press on the menu bar leaves it at Right, and a left press on the picture sets Left. With the document at NewEdited and a "no" answer, close is refused and the window stays visible.

I also want to grep the other test files and controllers for the old names. The document-files test is already moving to textEncoding, lrcEncoding, lastFileOutcome and lrcLoadChange. Anything still using listViewSel, EXErrorFlag or the CodeKind fields will need the same treatment. The TextCodeKindLength fields keep their names for now.